The uninstaller's cleanup has three problems. Its self-delete batch script calls a bare "ping", so whatever "ping" sits first in the folder the script runs from gets run. It also wipes the installation folder recursively with force flags, which can take files a person left there. And the uninstaller has too little checking of the program paths it reads from commands, of the data folders it removes, and of the names it removes them by. I want the script to run only the system's ping, named by its full path, and to remove nothing but an empty folder. The checks need tests that pin their exact behaviour.

Today BuildSelfDeleteScript takes the relaunch copy's path, the installation folder and the script's own path, plus a predicate that says whether a path can be written safely into a batch line. It produces eleven lines. The wait in its retry loop is a bare "ping 127.0.0.1". After the copy is gone it runs "del /F /S /Q folder\*.*" and then "rd /S /Q folder". The command processor looks for a bare command in the current folder before the search path. So the script can start a program called ping that happens to lie beside it. The recursive force delete also removes anything left in the installation folder, read-only files included.

For the wait, I want the ping program passed in as a fourth field holding a full path, probably the system directory's PING.EXE; where the caller gets it still needs a look. The script writes it quoted, like every other path in the script. If that field is empty I do not fall back to a bare name. Without a pause there is no retry loop worth running, so the script collapses to ":kovraend" followed by the deletion of the script itself. That matches what already happens when the copy's path cannot be named.

For the folder, the tree deletion belongs to the program itself, in DeleteFolderTree. That routine already leaves a locked file in place and removes the rest. By the time the script runs, only the relaunch copy should be left. So the script only needs "rd folder" without /S. If anything unexpected remains, rd fails and the folder stays, which is the outcome I want. The "del /F /S /Q" line goes away entirely.

The tests follow from this. The byte-for-byte test becomes a ten-line test. It uses a script path inside a per-run temp folder and a fixed PING.EXE path, and it checks the quoted ping line and the plain rd line. It also checks that an empty ping path produces only the tail. The percent-doubling test must still see "%%num%%" inside the rd line and a literal "%num%" in the counter test. The foreign-folder test keeps asserting that there is no "rd ". Its check for "del /F" no longer means anything and can go. The unnameable-path cases just gain the ping field, and their tail becomes "rd \"C:\\K\"" before ":kovraend".

The same file needs cases for the new helpers. For InstalledPathOfCopy, an uppercase "_NEW" suffix maps back to the installed name. A "_new.exe" that appears only in a folder name yields nothing. For ProgramOfCommand, a quoted path with leading space and arguments gives the path. An unquoted absolute path is cut at the first space. A bare or relative name, an unclosed quote, a UNC path and an empty string all give an empty result.

For DecideDataFolder, I reuse the install-folder facts. A directory that passes the guard is allowed. One holding the main process file is refused as holding an installation. A final path under a person's Documents, written with the "\\?\" prefix, counts as protected. LastName has to strip that prefix, a trailing separator and trailing dots and spaces, so "KovraPravik. \" judges as "KovraPravik", and a drive root gives an empty name. To keep the data-folder decision consistent with DecideInstallFolder, the shared guard-and-directory part is split out so both decisions use it.